The test host cannot stand in for the port's plug-in services: game memory access, data and level-data relocation, and the loaded-level query. Tests need a way to switch these on, control their answers, and check which calls plug-ins made and in what order.

Right now TestHost fakes input, memory writes, stack ops and raycasts, each with its own record vector and a canned answer like raycast_result. It offers nothing for the services plug-ins ask of the port. So a test of a plug-in that relocates an address or asks which level is loaded cannot run against it. I'm following the same pattern. An enable_plugin_services method wires game_memory, relocate_data, relocate_level_data and loaded_level. Calls are recorded as strings in service_calls, formatted with hex_address like the other records. An optional relocation gives one answer for both relocation calls, and when it is empty both report failure. A level field holds loaded_level's answer and defaults to 0x80000000, meaning no level.

game_memory just hands back memory's bytes and is not recorded, since it is plain access. clear_records must also clear service_calls. Tests should check the exact recorded strings and that an empty relocation makes both calls return 0 without touching the output.